The coder and the container share the archive as a raw C FILE*. The decoder reads ahead of need and must give bytes back by seeking, which has to work around the end-of-file mark and 32-bit long on Windows. Platform shims for unlocked byte I/O are needed too. We want the archive read and written through one buffered stream object, with no seeking back.

This header carries two platform helpers. SeekBack refuses a stream whose error flag is set. Otherwise it moves the FILE* back n bytes. On Windows it calls _fseeki64 and clears the end-of-file mark by hand, because long is 32 bits there and the runtime may leave the mark standing. The other helper is a Windows getc_unlocked/putc_unlocked mapping onto _getc_nolock/_putc_nolock. Both exist only because the coder reads the archive FILE* directly, byte by byte, and through its own fread'd read-ahead chunk. It then has to hand the surplus back so the container can read on.

The coder is moving to an ArchiveStream that the container owns and binds. GetCodeByte and NormalizeDecoder call Get(), FlushCodeBytes calls Write(). BeginAhead reads the stream's own buffer through Base, Limit, Valid and Next. So the read-ahead lives in the shared buffer and nothing is ever returned to a FILE*, and both helpers can go. I still need to check that no other caller uses SeekBack or the unlocked shims. The Windows archive-size limit and the end-of-file mark now rest on the stream's own file handling, which needs a look. Tests should pin three things. The container reads the right bytes right after a decoded block that ended near end of file. A short archive still ends in FatalDamaged. Archives past 2 GiB still round-trip.